Two window behaviours in the main game window are wrong. At start the keyboard focus lands on the minimise button, so Enter or Space minimises the window instead of going to the board. Switching from maximised back to original size also leaves the window at the maximised position instead of where it was before. Both should behave as a user expects.

In the constructor the board widget PB is created and connected, but nothing gives it the focus. Qt therefore hands it to the first widget in the focus order, which is the minimise button, and a stray Enter or Space minimises the window. Calling PB->setFocus() right after the connections fixes this. Other focus issues are probably handled elsewhere, for example focus coming back to the board after a dialog closes. A test should check that the board is the focus widget at start and that Enter, Escape and Space neither open a dialog nor minimise the window.

In Originalgre1Click, the restore path clears the maximised and minimised state and then calls resize. Under a real window manager the normal geometry is reported only later, so the resize sends the maximised top-left along and the window stays in the corner. I read normalGeometry().topLeft() before changing the state, then apply position and size together with setGeometry. A test under openbox should click the size switch twice and check that the window returns to its earlier place.